The test file for script parsing defines its own helper that wraps a test body in an async function with the core operations bound as `ops`. Other scripting test files probably need the same wrapper. It should come from the shared testing utilities so every suite uses one definition instead of private copies.

Right now this test file has a local helper in the anonymous namespace, with_ops, that builds a string: an async arrow function that awaits import('ext:core/ops') into `ops`, runs the given body on its own lines, and invokes itself. It already pulls run_json from the testing namespace, so the natural home for with_ops is there too. I'm moving it into that shared header and adding a using-declaration for testing::with_ops next to run_json. The calls in this file stay unchanged.

The shared version has to produce the same string. The newlines around the body matter, because a trailing line comment in a body would otherwise swallow the closing braces. The testing header needs the definition, probably inline, and any other file with a private copy should drop it, or name lookup may become ambiguous. No new test is needed. The existing parse tests that go through with_ops should pass unchanged, which shows the wrapper behaves the same.